Text that reaches a form field other than by single keystrokes skips the field's rules. Pasting, dropping or composing through an input method can bring in double quotes, lower case in capitals-only fields, line breaks in one-line fields, too many characters, or non-digits in number fields. Typing past a multi-line field's line limit first shows the wrapping character and only takes it back on the next key. Leaving a field cuts overlong text, and empties an unreadable date or a social security number that lacks nine digits. Every way of entering text should follow the same rules, and no text should be lost silently.

Right now the line limit lives in `TextKeyPress`. `CheckLineLimit` looks only at Enter and printable keys. When the control already shows more than `maxLines` lines, it beeps and sends "{BACKSPACE}^{HOME}^{END}". So the character that wrapped onto the extra line stays on screen until the next key arrives, and that key is swallowed while a synthetic backspace removes the wrap. Pasted text never passes through that path. It is caught only on leaving, when `KeepWithinLines` cuts it back and shows "Maximum number of lines exceeded!". The same gap affects the other rules: quotes, capitals, the numeric filter and MaxLength are all applied per key, so an input method's commit string gets past every one of them, and the clipboard or a drop gets past all but MaxLength, which silently cuts it to fit.

I want to check changes where they happen and to refuse them whole instead of repairing afterwards. I will wrap every edit in the Qt text edit, whether key press, mime insert or input method event, so it first records the plain text and the cursor's anchor and position. It then runs the change and asks an `onEdited` callback whether the result is acceptable. If the callback refuses, the wrap restores the old text and the old selection. That replaces the SendKeys trick, which depended on the offending character being the last one typed and the caret being at the end. Inserted text also gets its own callback. The entry layer runs the field's rules on it once: multi-line or not, capitals, numeric. Tabs become blanks, and in one-line fields line breaks become blanks too. A double quote anywhere refuses the whole insert with a beep and a message. Text longer than the room left is refused whole with a beep. The room is MaxLength minus the current length plus the selection, because a selection is replaced by the insert.

The editable drop-down has no `insertFromMimeData` of its own to hook, so I will give its line edit a validator. The validator passes each candidate string through the same callback, returns Invalid when the callback refuses, and adjusts the cursor position by the change in length, clamped to the new text.

The second half concerns the formatted fields. A date that cannot be read, or a social security number without nine digits, is currently emptied when the field is left. Instead the field should keep what was typed and show a message that gives an example, such as 01/08/2004 or 123-45-6789. After OK, focus stays and the text is selected for correction. After Cancel, the value the field had on entry comes back. To support that I will remember the text when the field gets focus. That snapshot must not be taken again while the field is being corrected, or Cancel would bring back the bad text. A command that moves focus first, such as Save, has to stop at the same message and do nothing more.

There are a few edge cases. An input method event with only preedit text and no commit string should pass through untouched, wrapped only for the line check. A refused commit becomes an empty commit so the preedit state stays consistent. An edit that leaves the text unchanged should not ask the callback at all.

The tests should cover these points. A 'z' or Return that would make a fourth line is refused whole, with one beep, the critical message and three lines left, and typing continues from there. Paste, drop and input method each produce the same results across the quote, blank, capitals, MaxLength, numeric and line-limit cases. The age drop-down folds "yes" to "YES" and refuses a quote. For date and social security fields, a bad value is kept and selected, Save is blocked without a file dialog, and Cancel restores the earlier value. The old normalisation cases that expected emptying should go.